When a folder is copied over an earlier install, a destination file may already exist under a different case spelling, for example README where the source has ReadMe. The copy should replace that existing file and keep the name that is on disk. It should not add a second file. The new file's data, type/creator and resource fork must replace the old ones entirely. Nothing from the old file, such as its forks, should be left behind.

The CopyEngine tests check that CopyFolder carries the forks and Finder information across and records each file. None of them checks a destination that already holds the same names spelled differently. That is the usual case when reinstalling onto a case-blind volume. Such an overwrite can go wrong in two ways. The copy could create a sibling under the source's spelling, which leaves two entries. Or it could write the data fork into the existing file while the old sidecar type/creator and resource fork stay attached. I want a test that pins down both failure modes. Related tests elsewhere point the same way: a rename over a decorated file must not inherit its forks, and case-blind lookup must see each change to the folder on the very next lookup. CopyFolder should rely on those behaviours rather than special-case the spelling itself.

The test uses two source files. ReadMe is plain and overwrites README, which carries an old type/creator and an old resource fork. Tool has its own forks and overwrites plain tool. After the copy, Entries must list exactly README and tool, and CopyFolder must return 1. For each file the data must be new. The replaced README must read back eight zero bytes of type/creator and an empty resource fork, so none of the old decoration survives. The file named tool must carry APPLWYNa and the new resource fork. If this fails, the fix probably belongs in how the copy resolves and replaces its destination, which still needs a look.